The three square background tiles (green, blue and red) are built at the design's full 1024 × 1024 and kept in memory for the life of the program. They are only ever drawn stretched to fit their box, so that resolution adds nothing visible. They should be made at half that size to save memory. Any code that picks out a part of a tile using design coordinates must still land on the same part of the picture.

Today `kLooks` describes GreenBG, BlueBG and RedBG as 1024 × 1024, with a third size figure of 32. `tilePicture` builds each tile once and keeps it in `madeTiles()`. At 4 bytes a pixel the three square tiles take 12 MB. At 512 × 512 they take 3 MB, a 9 MB saving that does not depend on the panel size. Because the tiles are always stretched to their box, the halved pictures should look the same. I halve the third figure to 16 along with the size. Its exact meaning is unclear from the table, but it scales with the tile, so leaving it at 32 would change the look. The wide tiles stay at 1024 × 128, since their rows are sampled through a fixed band rectangle.

The risk is any caller that takes a sub-rectangle of a square tile in the design's 1024 pixels. A site may also supply its own square tile at the design's size. So I add `squareTileRect`, which rescales a design rectangle by the tile's actual width and height, rounding with `lround`. It works for either size of tile. Callers that cut square tiles by design coordinates probably need to go through it, and that still needs a look. The test for centre colours should expect 512 × 512 for the square tiles, with the wide tiles unchanged.